CountLineEnds counts line feeds and CRLF pairs by walking the text twice, once for each kind, including two separate scalar tail loops. It sits on a hot path for large buffers, so it should count both in a single pass. Results must stay identical, including a CRLF pair split across the previous chunk (the `before` character).

Today CountLineEnds first runs CountInLanes with a here/next predicate for '\r' followed by '\n', then a scalar loop for the leftover bytes. It then resets p to the start and runs CountInLanes again with a '\n' predicate, followed by its own tail loop. Each byte is loaded twice, and the lane loads and comparisons are duplicated. I want one lane sweep that evaluates both predicates and returns both counts. CountInLanes therefore needs a form that takes two predicates and yields a pair or tuple, probably in the ByteLanes header. That form must still advance p to where the scalar tail begins. Here I unpack the result with std::tie, which needs <tuple>.

The two tail loops then become one loop from p to end. The pair check is guarded by p + 1 < end, so a '\r' in the last byte never reads past the buffer. Before, that guard was the pair loop's bound. The pair carried over from the previous chunk (before == '\r' with the text starting with '\n') is still added once, and only when the text is non-empty. A test should compare against a naive counter for lengths around the lane width. It should include a '\r' at the very end, a CRLF straddling the lane/tail boundary, and a '\n' first byte with both values of before.